Some source lines run past the project's line-length limit, and several one-line bodies and if/else pairs sit on a single line. Bring this file, and its neighbours, into line with the rest of the formatting so that automated format checks pass and later reviews show only real changes. The behaviour must stay exactly the same.

This file has a few spots out of step with the formatter. The return in optionRowText concatenates the summary, the price and the ticker on one long line. The bounds check on t.optionIndex in recordTrade carries its `return nullptr` on the same line as a long condition. The final branch that pushes either the option into portfolio.options or the position into portfolio.assets puts both if and else bodies on their own condition lines. I plan to wrap the long expressions at a sensible operator, move the `return nullptr` under its condition, and put each branch body on its own line. This matches what the formatter is probably also doing to the other files, such as the table model, the window tests and the template search. I am not refactoring anything or adding braces. That keeps the whole change purely about layout.

Nothing about the semantics should move. The string built for an option row stays identical, including the closing parenthesis. The index check still rejects negative values and values at or past loadedOptions.size(). The option or position still goes into exactly one of the two containers. The existing tests around recordTrade and row text should pass unchanged. A clean run of the format checker over the tree is what confirms the change is done.